Definitions that a file states for its own classes, properties and types keep their names but lose the descriptions the file gives with them. Tools that show or dump the object model therefore cannot show what a file's custom definition means. There is a second problem. The model re-links after each merge, and each run's findings pile up in the notes, so repeated merges repeat or pile up stale warnings. The descriptions should be kept, and the notes should be stable: what the merges found, plus only what the latest linking found.

In this header, TypeDef, PropertyDef and ClassDef, and the file-side FilePropertyDefinition and FileClassDefinition, carry an id and a name but no description. I'm adding a UTF-8 description string beside each name. It stays empty for built-in definitions, since those come from the model itself and not from a file. Merge then copies stated.description and sp.description over when it creates new definitions. The reader that fills in the file-side structs probably needs a look so that it actually populates the field.

The notes problem comes from Link running again after every merge while notes_ is a single vector that only grows. I'd rather not clear notes_ at the start of Link, because that would also drop Merge's findings, such as the pid disagreement. Instead I'm adding a count, mergeNotes_, and keeping merge findings in front of it. Merge inserts at that position and bumps the count. Link first resizes notes_ back to mergeNotes_ and then appends its own findings. Link also gains a finding for a file class that names no parent; it is repaired to hang under InterchangeObject, and ancestryRepaired stops the note from repeating. A test should merge twice and check that each merge note appears once and that link notes are not duplicated. It should also check that descriptions round-trip through Merge.